The RotD spectrum uses a lot of memory and bandwidth on long records. For each group of periods it records the full displacement history of both components in every distinct lane. With sub-stepped short periods that means one point per sub-step. The rotated peaks are then computed from all of those points. The values it gives are right, but the memory grows with record length times sub-steps. I want the spectrum to work without storing whole histories. RotD50, RotD100 and both single-component PSAs must stay bit-for-bit the same as now.

Right now rotd_spectrum runs each lane group through for_each_index. Each worker takes a thread_local Scratch and reserves 2 × distinct × history_length(n, g.m) doubles, where GroupHistories gives each distinct period its own slot. It then calls run_group once per component to fill those histories. For each non-repeated lane, rotd_of(u1, u2) builds the RotD value from the full histories, and psa1 and psa2 come out of that call too. The cost is the history itself: 1 + (n − 1)·m points per lane per component, all written out and read back again by the hull.

Most of those points can never be a vertex of the convex hull that the rotated peaks depend on. So I step both components together with run_pair into a PairTrack. It keeps every stride-th point, and for each run of samples it keeps the starting state and the bounding box of the run's points. A run whose box sits inside the hull of the sub-sampled points adds nothing. Only the runs that poke out get stepped again with replay_run, starting from their saved state. detail::symmetric_hull_of_runs does that filtering and calls a points_of callback, which I bind to replay_run for the current lane. Then percentiles_of(peaks_over(hull)) gives RotD50 and RotD100. The single-component peaks are tracked while stepping as peak1 and peak2, so psa1 and psa2 no longer come from the hull result.

I could shrink the histories some other way, for example by sub-sampling alone or by coarsening the hull. Either would change the numbers, and exact equality is the whole point. Replaying works only if the replay rounds exactly like the vector loop. That is why both share one sub-step macro and the same input interpolation. The working arrays are now vectors inside PairTrack, not a flat Scratch reservation. I keep one PairTrack per worker in a thread_local vector owned by the calling thread, index it by worker number, and grow it to max(1, threads). The capacity then survives from group to group and from call to call. This needs a loop helper that passes the worker index (for_each_index_of), so I still need to check that it exists or add it. GroupHistories and the scratch include are no longer used.

The edge cases are at run boundaries. A run's box has to include its first point, which is the end of the previous run, or a vertex at the seam could be missed. The last run may be short when the record ends inside a run, or may end exactly on a run's edge. A record with one run plus a single point has to work too. Sub-stepped periods put m points in each step. Lanes that repeat a neighbour's period are still skipped.

The test should build a group for a single period and fill the full histories with run_group. It should then check that the replayed runs, concatenated with each shared start point dropped after the first run, equal those histories exactly. It should check that each box holds the run's true least u1 and most u2. It should check that rotd50 and rotd100 equal the brute-force peaks of the full histories times ω². Rows should cover a record ending inside a run, one ending on a run's edge, one run and a point, and coarse samples with sub-steps. The existing test that the single components match the response spectrum covers psa1 and psa2.